The screen-test main builds its own headless session inline: it forces the offscreen Qt platform and points HOME and XDG_RUNTIME_DIR at private temp folders. Other test binaries probably need the same isolation, so this setup should be shared in one place instead of copied per binary, with unchanged behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen, then fills XDG_RUNTIME_DIR and HOME from a local MakePrivateFolder helper. That helper runs mkdtemp on a /tmp pattern, chmods the result to 0700, and falls back to plain "/tmp" if mkdtemp fails. All of this has to happen before QApplication is constructed, because Qt reads these variables when it starts. Copying it into each test binary would let the copies drift apart, so I'm moving it into a shared header one directory up and calling UseHeadlessSession("tavro-ui") as the first statement in main.

The prefix argument lets the helper reproduce today's folder names, tavro-ui-runtime-XXXXXX and tavro-ui-home-XXXXXX. It also needs to keep the "/tmp" fallback and the 0700 mode. With those moved, this file no longer needs the sys/stat.h, cstdlib or string includes. The new header still has to be written, and any other test mains should probably switch to it. A quick check that HOME and XDG_RUNTIME_DIR end up under /tmp with the tavro-ui prefix would confirm nothing changed.